Two things need fixing in the search by mass. First, the accurate search reports its error with the wrong sign. Today ErrorPpm and ErrorMDa are ion minus measured, but the usual mass-spec convention is measured minus ion, with ppm taken relative to the ion m/z. Second, the plain nominal or exact-mass search (TFormulaSearch) can only be driven formula by formula. Wide element ranges give callers, Python included, no way to cap steps, candidates, wall time or to cancel. The plain search should be runnable to its end under the same bounds and status reasons as the accurate search.

Right now the accurate search fills TMassCandidate with ErrorMDa = (ion m/z − measured m/z)·1000, and ErrorPpm divides by the measured m/z. The test SameFormulasAsPlainEnumeration pins exactly that: it checks ErrorMDa against (c.Mz − p.Mz)·1e3. I want measured minus calculated, divided by the calculated ion m/z. That is the convention users compare against other tools. So the header comments become "(measured m/z − ion m/z) / ion m/z × 1e6", and the test asserts ErrorMDa = (p.Mz − c.Mz)·1e3. It also gains an ErrorPpm check of (p.Mz − c.Mz)/c.Mz·1e6, since ppm was never pinned before. The computation in the enumerator has to flip to match. The Ppm tolerance comment should say it is in ppm of the ion m/z.

For the plain search, the existing piece is TFormulaSearch with Init, Find(nominal, check, out), and a step cap through SetParams. I would rather not rewrite that enumeration inside the accurate Enumerator. Its visiting order is what users of the plain search expect, and the test helper FindAllFormulas already defines the reference result. So PlainMassSearch wraps it. It calls Find repeatedly with a slice of at most 1<<20 steps, trimmed to whatever remains of MaxSteps. It adds StepsTaken to Steps and checks time and cancellation between slices. The search ends on a hit after Wrapped(), or on a miss that did not stop on the step cap. Input validation returns BadInput for empty elements, bad ranges, a non-positive or non-finite mass, or, in exact mode, a non-positive tolerance. The parameter and result types sit next to TMassSearchParams, and the Python module probably binds them. Its includes move to mass_spec.h and it gains element-range parsing, which still needs a look.

One thing I noticed while lining up the step bound. The accurate Enumerator checks bounds every kCheckEvery steps from its start. So with a MaxSteps smaller than that interval, the first check comes late and overshoots. Clamping FNextCheck to MaxSteps at the start and inside CheckBounds keeps the overshoot small for the accurate search.

The edge cases are the Limit field, which stops the search as complete after N formulas, and MaxCandidates, which stops it with CandidateLimit. The same formula should never be counted twice after a wrap. A MaxSteps of 0 means unbounded, and the slice arithmetic must not underflow, which the earlier `Steps >= MaxSteps` return guards.

The test should compare PlainMassSearch against FindAllFormulas for 180.0634 with tolerance 0.01, in both nominal and exact mode with the check on, over C, H, N, O and 13C ranges. It should require Complete and equal vectors. Then, over a wide set of about twenty elements, it should show each stop reason. At mass 500, MaxCandidates 1000 gives CandidateLimit with exactly 1000 formulas. At mass 5000, MaxSteps 3,000,000 gives StepLimit, with Steps between MaxSteps and MaxSteps+1000. MaxSeconds 0.05 gives TimeLimit. A Cancelled callback that returns true gives Cancelled. Empty elements give BadInput.